The UI start-up benchmark times how long the application takes to come up, but it does not cover the checks that start-up itself performs first: taking the single-instance lock on the data folder and reading the settings file as plain text. We want the benchmark to measure and print how long these steps take, averaged over repeated runs, so regressions in them become visible.

Right now the benchmark makes a temporary root with a random-number suffix, copies the stock file into its program folder, and then goes straight to building the app with AppOptions and an AnswerOk prompt. Nothing times the instance lock or the settings read, even though they run before any window appears. I want a separate block, placed before the prompt and options setup, that creates the data folder under kDataFolderName and writes a realistic settings file into the temp root. I write it through QSettingsStore with an Options group holding Sounds and Level, and five players whose keys come from NumberedKey and whose names come from PadName, because that is what a real settings file holds. The writing store sits in its own scope so the file is flushed before anything reads it.

Each of the 50 iterations starts a QElapsedTimer, constructs an InstanceLock on the data folder, opens a new QSettingsStore on the same file and calls Setup_Players, then records the elapsed milliseconds. Every object is scoped to its iteration, so the lock is released before the next one starts. I pass the results through the existing Summarise helper and print the mean and the worst time, so the output matches the rest of the benchmark. The new includes cover the settings store, the player settings and the instance lock. The lock probably has to be released on destruction for repeated acquisition to work, and that needs checking.